Every read of a setting repeats its string key next to a separate default constant. The two can drift apart, and the same key may be read with different defaults in different places. Each setting should be declared once, with its key, type and default, so callers just read it.

In FBRequest::connect, the load limits come from platform::Settings::shared(). The deadline uses seconds(), passing the video or ordinary deadline key together with a matching default (kFacebookDefaultVideoDeadlineSeconds or kFacebookDefaultDeadlineSeconds). The body bound uses byteCount() with kFacebookDefaultMaxResponseBytes. The keys and defaults are separate inline constexpr values in the header, so two ternaries have to choose key and default in parallel, and nothing ties one to the other. I want each setting to be a single typed descriptor that carries its default. Then settings.get(descriptor) returns the right type and the default can't be paired with the wrong key. Wrapping both calls in local helpers would keep the split between key and default, so that doesn't fix it.

The constants move out of the FBRequest header into a social settings header, which the header then includes. Twitter, the network layer, cookies and the other callers move to get() the same way. Twitter's secure flag currently defaults to true when the key is absent, so its descriptor probably needs a default of true. Tests now pass the descriptor straight to ScopedSetting without wrapping it in std::string, so ScopedSetting probably needs an overload for that. The existing deadline and size tests should still show that an override of 1.5 seconds or 65536 bytes takes effect.